Every maintenance screen wires its write and delete buttons the same way by hand: set wk_DB::ProcMode to 1 or 2, then run its write-or-delete routine. That copy-paste invites drift between screens. I want one shared place to define that behaviour, with each screen keeping its own follow-up action.

Right now ProcessMaster's constructor connects `write` and `del` to two lambdas. One sets wk_DB::ProcMode = 1 and the other sets it to 2, and both then call WriteOrDelete(). AccountMaster, ItemMaster, PartnerMaster and Holiday repeat the same pair. PartnerMaster also refocuses m_text[1] after the call, and Holiday calls WriteOrDeleteMonth instead. The pieces that differ are the screen's callback and where it lives. The mode numbers stay the same everywhere. I'll put a static helper on MasterRecord, since these screens already include masterrecord.h and use it. It takes the two buttons, a context QObject and a std::function for the callback. That keeps each screen's extra steps, like the refocus, inside its own lambda.

With the helper in place, ProcessMaster no longer names wk_DB directly, so its wkdb.h include can go. The other screens drop it the same way. Holiday's includes still need a look. The context argument keeps the connection tied to the screen's lifetime, the same way `this` does now. A test should click each button and check that ProcMode is 1 or 2 at the moment the callback runs.